Tests that drive a program in-process, such as the check report, must work inside the run folder's work/. Today each test switches the working folder and switches back by hand. If a test bails out early, the folder is never restored and later tests break. I want a switch that undoes itself, plus a test that an analysis ending abnormally comes back in-process.

Right now `checked` saves `std::filesystem::current_path()`, moves into `folder.path("")`, runs `check::check_posts` and then moves back. The move back only happens if control reaches that line. The new test I want has to fail fast with `ASSERT_EQ` on `report.stopped.size()`, and a failed ASSERT returns from the test body. Done by hand, that would leave the process sitting in a folder that no longer exists, and every following test would resolve its relative paths against it. So the switch needs to be scoped: I'll declare `InWorkingFolder` next to `RunFolder`. It remembers where it came from in `back_`, moves into the folder's work/ on construction and returns in its destructor. I'll delete copying so the restore happens exactly once. Then `checked` shrinks to one guard and no longer needs `<filesystem>` in that file.

The test should pin down that each abnormal end is reported with its kind, line, path and status. The cases are 301 verses, 101 selectors, a missing senku.log, and a verse file cut inside a record. It should also check that the caller carries on: a normal check afterwards still counts one selector.